The comments trailing the members of the Orientation enum are padded into one hand-aligned column, which does not match how the project's formatter lays them out. Running the formatter therefore rewrites this block, producing noise. The block should be laid out exactly as the formatter expects.

Today every trailing comment in Orientation sits in one shared column, padded by hand. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Rotate180 and Transverse carry no comment, so they split the enum into three runs. Upright and MirrorX form one run, MirrorY, Transpose and Rotate90 form another, and Rotate270 stands alone. Each run should sit two spaces past its own longest member. I am reflowing only the whitespace to that layout. Member names, values 1 through 8, the uint8_t base and the comment wording all stay as they are, so nothing that compares or casts these values is affected.

I could instead add comments to Rotate180 and Transverse so one column survives, or fence the block off from formatting. Either choice changes content or policy just to keep a look, and the formatter's layout is what the project should follow. No test is needed beyond the formatter leaving this file unchanged.